Every custom control (combo box, edit, IP address, scroll bar, progress, static, up-down, button) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. It either paints into the DC passed in wParam, or wraps painting in BeginPaint/EndPaint. Keeping eight copies in step is error-prone. I want this handled in one shared place, with each control behaving exactly as it does now.

In the combo box, on_paint takes the HDC from wParam. If it is non-null, as with WM_PRINTCLIENT, it calls paint directly on that DC. Otherwise it calls BeginPaint and, if that yields a DC, paints and calls EndPaint. It always returns 0. The same function, differing only in the state type, sits in the edit, IP address, scroll bar, progress, static, up-down and button controls. The only varying part is which paint(hwnd, dc, state) gets called, so the natural shared form is a helper that takes the hwnd, the given HDC and a callable receiving the DC. A template over a lambda keeps it inline, with no std::function or state-type plumbing.

I'll put it in a small header, controls/paint_message.h. Each control includes it, drops its on_paint, and calls paint_message with a lambda capturing hwnd and *s. The helper must keep the three behaviours exactly: use the given DC without BeginPaint, skip painting when BeginPaint returns null, and return 0. A test should pin down that WM_PRINTCLIENT still draws into the supplied DC, and that WM_PAINT still validates the update region.